The trailing comments on the BitmapFont declarations sit in a wider column than the code needs. The same drift shows up in other headers and sources, and long calls wrap at a shorter width than the rest of the project now uses. I'd like the layout made consistent so that style-only noise stops showing up in reviews.

In the BitmapFont class, the trailing comments on DigitCode, CharCode, GlyphX, GlyphY and DigitChar are padded out to a column far to the right of the longest declaration. That looks hand-aligned rather than produced by the formatter. Other files show the same two kinds of drift. Some comment blocks sit at columns that don't match their group: ExceptionRecord, TraceFrame, Block, AnimeEntry, and the Generate/Roll pair. Long signatures and calls, such as Anime::Draw, Backdrop::DrawRow, LoadStill and the DrawScale call in DrawText, are wrapped earlier than the wider line limit allows.

I'll re-run the formatter across the project rather than fix columns by hand. Hand fixes would drift again, and one pass keeps every file consistent. Only whitespace changes, and each comment's wording stays as it is. This touches no behaviour, so no new test is needed. The existing tests should still build and pass unchanged. That includes LongPlayTest, whose initializer list only rewraps.